Status messages from room loads go to the wrong reader. When a host restore or re-activation fails off the loader thread, only the calling thread sees the message, not the editor. A caller should read the result of its own last load. Loads made for the host or by the loader should be visible to whoever asks next.

Today reportLoadFailure picks the shared status slot only when it runs on the loader thread, and otherwise writes the per-caller message. So when a restore runs on some host thread (setStateInformation) and fails, only that host thread can read the message. The editor never sees it. readCheckedRoomDirectory has the same thread-only choice, spread over three branches. I'll replace the thread test with an explicit choice: setLoadStatus(message, shared). It writes the shared message when shared is true or when it runs on the loader thread. checkRoomDirectory and caller loads pass false. The absolute-path refusal in loadStoredRoom and recoverFromFailedLoad pass true.

readCheckedRoomDirectory now takes a sharedStatus flag and calls setLoadStatus for success too. A success sets an empty message, so I skip logging when the message is empty. Callers inside loadRoom probably need to pass the right flag, which still needs a look. The test should check four things. One caller's successful load from another thread leaves this caller's failure message alone. A failed restore on a host thread is seen by every caller. A later load of this caller's own clears its message. A thread without a load of its own still sees the shared restore failure.